Painting a background effect with a huge or far off-target rectangle does work, and needs memory, in proportion to the full size, even when only a small part can reach the painter's device. Background effects should only cost as much as the visible, drawable part of the area.

Today PaintBackgroundEffect takes the caller's rect as given. It only returns early when the rect is empty or the effect is kEffectTransparent. Everything after that (the band offsets, the shade terms and the effect bitmap) is sized from that rect. So an enormous rect, or one lying mostly outside the device, makes the work and the bitmap grow without bound. The other drawing entry points are getting the same treatment through the shared drawlimits helpers. Here I rename the parameter to area and derive rect with drawlimits::DrawableRect(area, drawlimits::ReachableArea(dc)). The rest of the function then keeps using rect unchanged, and the existing empty check also catches areas that miss the device entirely.

Clipping inside each gradient branch would spread the same logic over many paths, so I clip once at the top. One thing to keep in mind: gradients will be laid out over the clipped rect, not the original area. A test should paint an oversized and an off-device area and expect a quick return with no huge allocation. It should also check that a normal on-screen rect renders exactly as before.